There is a new seek fuzz target, but the corpus generator only writes seeds for the player, bmp, header and hash_list targets. The seek target therefore starts with no seed inputs. The generator should also write a deterministic seed set for seek, so it starts from well-formed recordings like the player target does.

Right now main takes DIR and chains writeSeeds calls for DIR/player, DIR/bmp, DIR/header and DIR/hash_list. Success is the && of all of them, so it stops at the first failure. A seek target that parses the same recording format as the player target has no directory of its own, and its fuzzing starts from nothing. The seek target reads the player's inputs, so I can reuse playerSeeds() for a DIR/seek directory. Writing a separate seekSeeds() generator would duplicate the same recordings. I will put the new call right after the player entry and add a comment explaining why the seeds are shared. I also need to update the header comment's list of directories.

Because playerSeeds() produces the same bytes every run, the seek corpus stays deterministic. The build or CI setup that points the seek fuzzer at its corpus directory probably also needs to reference DIR/seek. I should check that. A test should confirm that DIR/seek exists after a run and matches DIR/player file for file.